YMODEM's idle wait on a local serial line should sleep in a read of the board's answer. Today its minimum wake interval is a fixed 100 ms that is set apart from the serial port's own rule for when a wait may do that. The minimum should follow that rule, so it cannot fall onto the polling side if either value changes.

Today WaitPoll hands m_chip->WaitForData the larger of the caller's timeout and a hard-coded IDLE_WAKE_MS of 100. The serial port now has two ways to wait. Waits below a minimum length still poll, because the read timer could end them up to a tick late. Longer waits sleep in a blocking read on a second descriptor of the same device, with VMIN 0 and VTIME 1, and keep going until their window is over. Whether the transport's WaitForData reaches that sleeping read still needs a look. If it does, the YMODEM floor only helps when it is at or above the port's minimum. A separate literal could end up below it without anyone noticing.

So I set IDLE_WAKE_MS to Platform::SerialPort::ONE_CALL_WAIT_MIN_MS, include platform/serial_port.h, and extend the comment. Timeouts above the floor still pass through unchanged. The transport tests should pin that a quiet wait lasts its full window just below, at, and above that minimum. They should also pin that bytes arriving after the first read timer runs out end the wait, and that a hang-up ends it and marks the line lost.